When a split or an archive build writes its output under a temporary name, whatever already sits at that name is opened and written through. That could be a stale file, a hard link to some unrelated file, or something else entirely. Two runs writing the same stem into the same directory also overwrite each other without any notice.

Each run should start its temporary files fresh and never write into someone else's file. A second concurrent run should be refused with a clear message. On failure, a run should remove only files that are still its own.

Today the header offers open_regular_for_writing, which opens a path and rejects a non-regular file with ENXIO. It still reuses a regular file that is already there, so a leftover or hard-linked file gets truncated in place. The writer set and the archive builder probably open their temporary names this way. Nothing tells one run that another is writing the same outputs.

I want a create_afresh that opens with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it does the following:
- It looks at the name without following it.
- It refuses a symlink with ELOOP and anything non-regular with ENXIO.
- Otherwise it unlinks the name and retries. Unlinking drops only the name, so a linked file keeps its bytes.

A name that keeps changing gives up with EEXIST after a bounded number of attempts.

For runs that exclude each other I prefer flock to a pid file, because the lock disappears when the holder exits or crashes. That means a held file is busy (EBUSY), and an unheld one is stale and may be removed. The tricky window falls between creating a file and locking it: another run may take the new file for stale and unlink it. So after locking I check with names_file that the name still points at my descriptor, and retry if it does not. FileId and unlink_if_same let cleanup remove a name only while it is still my file.

The writer set takes a per-stem lock file, and the archive builder now needs its descriptor released with the lock rather than closed. Tests should cover these cases:
- A held file yields EBUSY.
- A stale file is replaced.
- A symlink gives ELOOP and a FIFO gives ENXIO.
- unlink_if_same leaves a replaced file alone.